The classic report forms, the composition report and the new GLS report, each need the same page header and footer. The header carries a centred page title with the print date, and title, registrant and date lines between two rules. The footer carries a wrapped comment and the version. Today nothing shared builds these bands, so each form would repeat the layout and the copies could drift apart. One shared construction is wanted so the layout stays identical across forms.

This header of the print-and-save frame already gathers the shared report pieces: the kept "Print" dialog, FillReportTitles, and the single kept dialog and report form. What it lacks is a way to build the bands of the classic report forms. The GLS window now prints, and it needs the same header and footer as the composition report. I am declaring one builder for the page header and one for the footer, each returning a small struct of band and label pointers. The GLS and composition forms can then fill the captions themselves, just as FillReportTitles fills LblResultTitle. The footer builder takes the comment label's name as a parameter, because the forms do not name that label the same way, and code that looks it up by objectName must keep working. I am also exposing ReportText, a fixed-size label with autosize off, and ReportSectionStyle, white bold text on black, so that form bodies can make their section titles the same way.

The header is 84 high and the footer 56, and the width is 718. The tricky part is placement. The page title spans the full width, and the title, registrant and date labels must sit side by side, in that order, without overlapping, inside the width and inside the band below the title. The test checks exactly those facts, along with the band heights and the object names of the page title, comment and version labels.